Looking up an item in our named collections (fonts, symbols, params, cursors, sounds, widgets, level records) requires wrapping a name or an index in a Variant and calling a per-collection lookup method. We want plain, typed lookup by position and by name on the collection interfaces. Callers should not have to build Variants. Keyed lookup should also keep working for a key of any integer type.

In this file, TFontResource::GetSymbol builds a Variant from std::to_string(ch[0]) and calls Symbols->FindSymbol. TFontSubstituteResource::GetGlyph iterates over Fonts with Fonts.Get(Variant(i)). Both calls box a value only so the collection can unbox it and decide whether it is an index or a name. The typed At(int) and Find(name) that the collections are gaining say what each call means. They also drop the Variant construction. So I switch GetSymbol to Symbols->Find on the stringified code unit, and the font loop to Fonts.At(i).

Behaviour should stay the same. The empty-string guard still returns nullptr, and the loop still skips null fonts and returns the first glyph that has a Symbol. One thing needs a look: Find must give the same name match as the old keyed path. The params test uses "SCORE" to find "score", so matching is case-insensitive there.

Other call sites across the project move the same way. The tests should pin down several things. At and Find must agree with the Variant-keyed lookups. An out-of-range At and an unknown name must both return null. A Variant key of long, unsigned or int64_t must still resolve as a position.